A pan's momentum on release depends on the small move between the last touch update and the finger lift, not on how the finger was moving while panning. A lift-off wobble can kill or start coasting wrongly. A quick two-event flick must still coast.

Today, on kEnded, if the lift point differs from shared.panLastLocation, the code overwrites shared.panLastMoveLength with that final distance. It then compares that value, converted by PixelsToPhysical, against MinimumPan. So whatever jitter happens as the finger leaves the glass decides momentum. A fast pan that ends with a tiny lift offset loses its coast. A pan that had stopped can gain one from a stray lift offset. The only case where the lift's movement is the real movement is a flick of two events (mEventCount == 2), where nothing moved before the lift.

I'll compute a local moved value instead. It is the lift distance for two-event flicks and the stored panLastMoveLength otherwise. I also stop writing into the shared state, so later readers of panLastMoveLength probably still see the panning movement, though I need to check what reads it after this. mMomentumForced still overrides. Tests should cover four cases: a long pan lifted with a tiny offset still coasts, a stopped pan lifted with a large offset does not coast, a two-event flick is judged by its lift distance, and forced momentum still coasts.